The comments at the head of the schoolbook square header are wordier than the code they explain. They should say the same things more briefly, so the header is quicker to read alongside the other kernel sources, which are being tightened too. Behaviour must not change.

The header's opening comment explains three things. It describes the schoolbook square in blocks of columns, to which each kernel supplies a gather_block. It says everything has internal linkage and uses no standard library template. It gives the reason: the linker could merge such a function with a copy compiled for AVX2 and so run AVX2 instructions on any CPU. The comment above LURNO_INLINE says that, when inlined, the loop nest keeps its columns in registers, and that unoptimized builds make calls instead, since inlined locals would each take a stack slot. All of this stays true, but it takes more words than it needs.

I only rewrite the comments. Both points stay, the AVX2 merge hazard above all, because it is what keeps later edits from adding a std template here. The LURNO_INLINE condition stays exactly as it is: always_inline under GCC or clang with __OPTIMIZE__, otherwise the other branch. Nothing compiled changes. The test is that every kernel builds as before and the same terms come out.